The scripted test participant for the inter-process messaging library cannot yet drive the stress and failure scenarios we need. Today it can only flood messages for a fixed time and print every message and log line, which swamps the output and gives no exact totals. We want runs that send an exact number of ordered messages per sender and then report how many arrived, how many came out of order and how many drops were logged. We also want to simulate a receiver whose callback hangs and a sender that dies after writing to a mailbox but before waking its owner, so that recovery from both can be tested.

The participant reads commands and drives a client and a router server through the public facade. Messages that reach the client callback go through PrintMessage, which prints a MSG line with sender, cmd, length, packet fields and payload. Library log text goes through ForwardLog and is printed as LOG lines. The existing flood command sends for a number of milliseconds and reports sent and refused counts. That is good for producing load, but a test cannot tell from it whether every message arrived or whether order held, because the number sent is not fixed and the output is one line per message.

I am adding flood-n, which sends exactly n messages whose text is "<sender>:<i>". Each message is retried after a 1 ms sleep until the library accepts it, and the refusals are counted. That way the receiving side knows the exact total and sequence to expect. The sender needs its own id to build the text, and the facade keeps the client private. The file already reaches the private member through ClientInstanceMember for ClientTableIds, so a small ClientId helper can call GetId the same way.

On the receiving side, a quiet command switches PrintMessage and ForwardLog to counting. A global Counts under its own mutex holds the total, a per-sender map of the next expected index, a disorder count and a drops count. For each message I take the part after the last colon as the index and compare it to the expected value for that sender. Anything without a colon only adds to the total. After a mismatch the expected value is reset to index + 1, so one gap counts once and does not mark every later message. A log line that contains "dropped" or " error " adds to drops. The match is crude, so the log wording of the library probably needs a look to confirm it is what gets written. The counts command prints total, the number of senders, disorder and drops.

For the hanging receiver I wrap the callback so that when the hang flag is set it prints HUNG and waits on a condition variable. Stop sets released and notifies first, so the program can still shut down the client and server instead of deadlocking on a callback that never returns. The callback lambda now has to capture this.

The dying sender needs a mailbox write with no wake-up, and the public API cannot do that. I open the target's CacheBlock directly with the cache and lock names from the library constants: the router's names, or the target id plus the suffixes. I pack a PROCESS_COM_MSG from "ghost" with PackMsg, write it with WriteCacheWithin under the normal lock, then print WRITTEN and sleep for an hour so the harness can kill the process at exactly that point. This depends on kRouterCacheName, kCacheNameSuffix, the lock-name constants and kRouterBufferSize being visible through cache_block.h and records.h. I still need to check that, and that the buffer size is right for client mailboxes too.

Tests should pin down the following. With several flood-n senders, counts reports a total equal to the sum sent, the right number of senders, and no disorder or drops. After hang, the router keeps serving the other clients. After a killed write-nowake, the owner still picks up the ghost message later.